Dispatch that picks the eight-lane x64_128 hashing kernel (and the XXH64 block kernel) currently relies on a synthetic "fast VPMULLQ" capability bit derived only from an AMD-vendor check. Selection should instead rest on real processor details: vendor, family and model, plus the AVX-512 DQ/VL extensions. That keeps the decision about a quick VPMULLQ in one well-defined place.

Right now select_many_messages takes a backend::Capabilities and requires AVX512F, AVX512DQ, AVX512VL and FAST_VPMULLQ all set. That last bit is not a CPU feature. The cpuid decoder sets it whenever the vendor is AMD and DQ is present. Mixing a performance judgement into the feature mask is awkward, and it gives us nowhere to refine the rule by family or model. The cpuid code is moving to a Processor that carries the capabilities plus vendor, family, model and a separate extensions field, with DQ and VL living there now. So I'm changing the selector to take a const Processor&. It requires AVX512F among the capabilities, DQ|VL in the extensions, and the has_quick_vpmullq(processor) predicate, probably defined next to the cpuid code.

The xxh64 block selector needs the same shape so both kernels agree. The tests should cover several cases. With no flags, or with DQ/VL on Intel, the result is scalar. AMD with only VL is also scalar. AMD with DQ and VL gets the eight-lane routine. Test fixtures that listed DQ/VL as capabilities now list only AVX512F.